The tests drive menu commands with bare numbers like 104, and comments have to explain what each one means. If a command's number ever changes, the tests silently send the wrong command. The tests should name commands the same way the window code does.

The no-allocation test sends HostMsgCommand with the literal 104. Only its comment says that this selects the black grid, so every repaint draws both the ruler and the grid. The session, bad-input, settings and menu-bar tests have the same problem: they use 101 through 105 directly for wheel reverse, ruler, no grid, black grid and white grid. The window code probably defines these identifiers once in window/window_internal.h. I include that header and use CmdGridBlack. Then the comment no longer has to say "black grid", but it still has to explain why the black grid is chosen.

I could keep local constants in each test. That would repeat the numbers and could drift from the real ones, so reusing the window's own names is better. The other test files get the same treatment. The wheel shift becomes fakehost::Wheel(120) where that helper exists. The test itself does not change. A thousand frames and drag steps must still allocate nothing once the grid is on.